The helper that builds the query for a stored TRP voucher quietly uses the global data-access object to quote its values. The other statement helpers take the database from the caller. It should do the same, so quoting always comes from the same database that runs the query.

Right now SentenciaComprobanteTRP receives only the ComprobanteTransferencia. Inside, it calls ObjDB() and uses that object's SQLValue to quote Sucursal, Numero and Letra into a select on v_mv_stock_dravelo with tc='TRP'. Its neighbours, UltimoNumeroTRP and SentenciaDepositoDelUsuario, already take a DB_Dll& parameter. This one is the odd one out. Its hidden reach into global state also means the quoting object and the object that executes the query only match by convention. The new test's comment suggests a fresh ObjDB() may not be connected once a run ends, which makes that hidden dependency riskier.

I'll give it a DB_Dll& db parameter and drop the internal lookup, matching its siblings. In frmDRAVELO_ASIGNAR_UBICACION::CampoValida, the form already opens the recordset through ObjDB(), so it passes that same object in. I also considered keeping an overload that defaults to ObjDB(). I'd rather not, because it keeps the global path alive. The header declaration must change too, and every other caller of SentenciaComprobanteTRP still needs a look so it supplies its own database. The generated SQL text does not change. The existing test for reopening a voucher, and the new test for a failed reopening that leaves the work table as it was, should keep passing. A direct test could build the statement against a given database and check the quoted sucursal, numero and letra.